The particle manager has no limit on how many live particles it holds. Explosions can pile up beyond what one frame can move and draw. Particles that never die could fill it for good. I want a fixed cap, where new bursts still show by displacing the oldest particles.

Today addParticle rejects a null pointer and otherwise pushes onto particlelist with no limit. A long-lived or huge burst, such as genExplosionRect with an enormous count, grows the list past what update and draw can handle in a frame. I'll add a public constant, PARTICLES_MAX at 20000, so tests and level checks can refer to it. When the list is at or over the cap, addParticle deletes the front particle, which is the oldest because particles come out by index oldest first, and pops it before pushing the new one. I prefer this to refusing new particles: a pool full of immortal particles would then never show another burst, and the newest burst is the one the player just caused.

Edge cases: ownership means the evicted particle must be deleted, not just dropped, or the sanitizers will report a leak. A single burst larger than the pool leaves only its own last particles. A test should fill the pool with never-dying particles and add one more. It should then check that the count stays at the cap, the oldest is gone and the newest is last. It should also cover an oversized explosion and an update afterwards. The shipped-map test should also check that a whole map's explosion plus the player's burst fit in half the pool.